When the books database lacks tables or fields (an empty file, or one from an older layout), opening it currently fails on the first query with a raw message like "no such table: bevetel.". It should refuse up front, list what is missing, and tell the user to run kalmira_upd.

Today openBooks opens the file with Database::Missing::Create, runs FizetveFixup, and then LoadBeallit. It never checks the file against the schema. So an empty or outdated file surfaces as whichever SQL error comes first. The user cannot act on that, and the fixup statement might already have touched the file. I want to ask db.missingFromSchema() right after the open and, if the list is non-empty, throw an Error before anything is executed. The message names the file with native separators, joins the missing items, and points to the kalmira_upd tool: Verzióváltás restores tables and fields, Karbantartás restores indexes.

I put the message text in a function of its own so the tests can compare against exactly what is shown. The startup test should cover both an empty file (every table missing) and an old layout (bevetel.fizetve and kiadas). It should also check that the file is unchanged, that the books are not loaded, that the database is closed, and that the ledger commands are disabled. The version change tests are changing alongside, so that missing tables get created rather than aborting the command.